The HTTP/2 upstream test only covers the client's default path. Nothing checks a server-style event loop that has its own lane. That path should also reach the upstream over TLS and HTTP/2. It should multiplex a burst of parallel requests over exactly one connection of its own, and every request should complete. A lane that stalls or spreads requests over several connections would hurt the servers that use it.

Today `ParallelRequestsShareOneHttp2Connection` sends a burst through the client and checks that nginx's access lines name a single protocol, "HTTP/2.0". That proves the default path multiplexes. It says nothing about a loop attached with `AttachLoop`, which gets a lane of its own driven through that loop's reactor. That lane feeds libcurl's sockets through its own epoll set. This is exactly where a socket left readable could go unreported, so I'm reworking how the lane re-arms its watch after a round, and that needs a test. I'll extend the existing test rather than write a new one, because the nginx fixture, `request` and `kBurst` are already set up there.

On an `io_context` with concurrency hint 1, I'll first send one request alone so the lane's connection and HTTP/2 negotiation settle. From inside that coroutine I then spawn `kBurst` detached sends, so they run in parallel and should ride the same connection instead of racing to open new ones. `loop.run()` must return by itself once everything finishes. If the lane missed readiness, it would hang or leave outcomes unfilled. Whether the lane's armed watch keeps the loop alive while attached still needs a look. After that I call `DetachLoop`. I'll assert that every outcome is `kResponse` with body "multiplexed", that `Stats().connections_opened` is exactly 2, and that nginx logged `2 * kBurst + 2` lines in total. That count probably means the earlier part of the test sent `kBurst + 1` requests.